Saving printouts for a person to inspect only works inside one test file, and each copy keeps the printout's own file name. Other printing tests should be able to keep their printouts in the VORANDEL_KEEP_PRINTOUTS folder too, optionally under a clearer name, so several outputs don't collide.

Today Keep_Printout is a file-local helper in one test file. When VORANDEL_KEEP_PRINTOUTS is set, it copies the given PDF into that folder under the source file's name, first removing any older copy there, and does nothing when the variable is empty. Other tests that print can't reach it without copying the function. Printouts that share a base name would also overwrite each other in the folder. So I'm moving it into the shared test helpers, next to Find_Word and Set_Up_Pdf_Printer, with its declaration in the header. The helpers' source then needs QDir, QFile and QFileInfo.

I'm adding an optional name argument rather than making a second function. An empty name keeps today's behaviour of using QFileInfo(path).fileName(), so existing callers don't change. The local definition has to go so the tests don't end up with a duplicate definition. A test should check that with the variable unset nothing is written, that an empty name keeps the original file name, and that a given name is used and replaces an older file with that name.